In a 64-bit Wine prefix, the launcher reads HKLM\Software keys from the native 64-bit view. It is a 32-bit program, so it should see them through Wow6432Node, as Windows shows them. Otherwise it misses the values that 32-bit installers wrote there.

Right now LinuxSystem::RegOpenKeyA hands every request straight to registry().open. Under Windows, a 32-bit process that opens HKLM\Software\X on a 64-bit system is sent to Software\Wow6432Node\X. In a 64-bit Wine prefix that is where 32-bit installers put their keys, so our lookups come up empty. The registry needs to know whether the prefix is 64-bit. The parser learns this from the "#arch=win64" header, which it accepts only before the first key, and the WineRegistry class gets a win64() accessor. A 32-bit prefix keeps the current behaviour.

I redirect only under kHkeyLocalMachine and only when the subkey starts with "software\". That prefix has to match case-insensitively, because registry paths are case-insensitive. I fold just the prefix, keep the caller's original spelling, and insert "Wow6432Node\" after it. A null sub_key goes to open unchanged. A bare "Software" with no trailing backslash is not redirected. I am not applying a general mapping across all keys, because only Software is split this way for 32-bit views.

Tests should cover four cases: a win64 registry where the key exists only under Wow6432Node, prefixes in mixed case, a registry without the win64 header, and a root other than HKLM.